The test that loads comma-separated and point-separated project files under the system locale does not really exercise that locale. The windows keep the fixture's number formatting, so the expected "0<sep>2" display goes unchecked. The test should verify values rendered with the environment's own separators under every locale ctest uses.

In CommaAndPointFilesLoadAlikeUnderTheSystemLocale I call InitAppFormatSettings() to switch to the environment locale's separators instead of the fixture's. Then I compare Main->DeltaT_QNSuperSpin->text() against "0" + QLocale::system().decimalPoint() + "2". The windows, though, were probably built by the fixture before that call. Their spin boxes would then still carry the formatting settings in force at construction, so the check reads the wrong formatting. The comment says ctest runs this file under C, ru_RU, de_DE and en_US, and the mismatch would show wherever the system separator differs from the fixture's.

The simplest fix is to call CreateWindows() right after InitAppFormatSettings(), so the widgets are rebuilt under the new settings before the file loads and the assertions run. Patching separators into existing widgets would be harder and would not match what a real start-up does. The test should pin down that both comma and point files give the same field values and the same locale-formatted display. While here I also put the includes in alphabetical order, AppFormat.h before ElectroUnit.h.